The Hotine oblique Mercator code computes the ellipsoid's isometric latitude its own way. On the inverse it recovers latitude by a fixed-point iteration that can run out of steps and return not-a-number. I want it to use the project's shared conformal-latitude machinery in both directions, so the latitude is accurate to the last bit and the inverse stops depending on a capped iteration.

Right now the forward computes the isometric latitude directly as log tan(pi/4 + phi/2) plus the e/2 log term, then takes P = 2 atan(e^q) - pi/2 and its sine and cosine. The inverse finds phi by GN 7-2's fixed-point iteration. That iteration contracts by only about e^2 a step, takes some eight steps and stops on kLatitudeStepTolerance. Under kMaxSteps it can fail and give NaN. The project already has conformal_latitude.h with tau' of tan phi, psi = asinh tau', and tan phi of tau' by Newton's method, the limit that iteration approaches. Reusing it gives one well-tested path instead of a second one.

So Constants gets a conformal series, prepared once from e in Prepare. IsometricLatitude takes sin and cos phi rather than phi. The forward gets sin P and cos P from q as tanh q and 1/cosh q, which makes kHalfPi unused. The latitude tolerance and its comments go away. The header's failure note then covers only the cubic's Newton steps, and the source's departures list has to mention the shared routine. kMaxSteps stays for the cubic. I still need to check that the inverse's remaining uses of the old tolerance and iteration are all gone. Tests should pin the forward/inverse round trip to near last-bit latitude, including near the poles and the projection centre. They should also confirm that the published GN 7-2 example values still hold.